Network ports only accept tcp://HOST:PORT names, meaning a device server that passes raw bytes. Users also have device servers that speak Telnet with RFC 2217 port control, and Modbus TCP gateways, and they want to name those as rfc2217://HOST:PORT and modbus-tcp://HOST:PORT. The service protocol must never go out through a Modbus TCP gateway. The gateway would re-wrap the frame as a Modbus request, and a device on its bus could act on it.

Today ParseNetworkPortName checks for the single kTcpPortScheme prefix and refuses anything else with NetworkNameError::Scheme. It then parses the rest as a bracketed IPv6 literal or host, followed by a port. The result carries only host and port, so nothing downstream can tell what kind of device server sits at the other end. I'll replace the single prefix with a table of schemes, kNetworkPortSchemes, each pairing a prefix with a NetworkPortKind. The parser looks the prefix up with std::ranges::find_if, strips it, and records the kind in the endpoint. Host and port parsing stay exactly as they are, so a malformed name gets the same Host or Port error whatever its scheme. Prefix matching stays case-sensitive, so TCP:// is still refused. A table keeps IsNetworkPortName and the error text shared across schemes, which a chain of per-scheme branches would not.

On top of this, CarriesServiceProtocol answers whether a port may take service frames. It is false only when the name parses as a ModbusTcp endpoint, so device paths and raw or RFC 2217 ports pass. The service link's Exchange has to check this before sending a service frame. When the check fails, the exchange sends nothing and reports result::kServiceNotCarried instead of waiting for a reply. The tests should cover three things. Each scheme should yield its kind, host and port, including an IPv6 literal under rfc2217. Near-miss schemes such as modbus:// and rfc2217:/ should be refused as Scheme. CarriesServiceProtocol should be false only for modbus-tcp names.